Taking the complement of a CIDR list gets slow when the list is large or the gaps are wide, especially with IPv6. Each gap is split into the largest aligned blocks, but finding every block walks bit by bit over the address width, and the result vector grows one block at a time. Complements over big IPv4 and IPv6 lists should be fast, with output identical to today's: the same blocks, in the same order, and the same handling of an empty input, of removed blocks at the very top of the space, and of the full 128-bit space.

Right now `complement` sorts the removed ranges and walks the gaps between them. For each gap it calls `cover`, which repeatedly picks the largest block that starts at `lo` and still ends by `hi`. To find its size it first counts trailing zeros of `lo` with a loop of up to `bits` steps (a zero `lo` counts as aligned to the whole space). Then it steps `size` down one at a time while `lowOnes(size)` exceeds `hi - lo`. For IPv6 that can be over a hundred shifts and compares of a 128-bit value for every block. The blocks go into `result` through plain `push_back`, so a large output is reallocated many times.

Both loops compute closed-form quantities. The alignment is the count of trailing zeros of `lo`, capped at `bits`. The fit is the largest k with 2^k − 1 ≤ span, which is floor(log2(span + 1)). I will write two small helpers that split the `Wide` into two 64-bit halves and use `__builtin_ctzll` and `__builtin_clzll`. The block size is then the minimum of the two. The emit step and the advance through `lowOnes(size)` do not change, so the output should match exactly.

The edge cases are in the helpers. A zero `lo` has no set bit, so the trailing-zero count starts at 128 and is capped to `bits`. That matches the old `size = bits`. For the span, `span + 1` wraps to zero when the gap covers the whole 128-bit space, and `clz` of zero is undefined, so I check for `~Wide(0)` first and return 128. Any other `span + 1` is nonzero. When its high half is set the answer is 127 − clz(high); otherwise it is 63 − clz(low). For IPv4 the span never exceeds 2^32 − 1, so only the low half matters.

For allocation I could guess a reserve or shrink afterward. Now that each block costs a few instructions, it is simpler and exact to put the gap walk in a generic `walk` that takes an emitter. I run it once to count and once to build the `VektamorCIDR` values after `reserve(count)`. The gap walk itself (the `next` and `done` tracking and the final `cover(next, top)`) moves inside unchanged. `std::min` needs `<algorithm>`, which is probably already included since `std::sort` is used. The builtins tie this code to GCC and Clang, which I should confirm matches the project's compilers.

Tests should compare against known expected blocks. They should cover the complement of an empty list for IPv4 and IPv6, which gives a single /0 and exercises the 128-bit wrap. They should also cover removing a block that ends at `top`, gaps that start at odd addresses and split into many shrinking blocks, single-address gaps, adjacent blocks, and overlapping blocks. Gaps that straddle the 64-bit boundary in IPv6 matter too, so both halves of each helper get hit.